Every VIES SOAP request today sets up a fresh HTTP connection, including a new TLS handshake. When we check many VAT numbers one after another, this adds latency to each call and puts needless load on the service. I want consecutive requests from the same caller to reuse an open connection to the server whenever possible. The stop flag and the quick wake-up during a silent server must keep working as they do now. The connectivity check should behave as before. Callers that send a batch of requests should be able to keep one session alive across them.

Right now `Voer` creates its own multi handle with `curl_multi_init`, adds the easy handle, and loops on `curl_multi_perform` and `curl_multi_poll` with `kPollMs`. It then reads the result via `curl_multi_info_read` and removes the easy handle. When the `unique_ptr` with `MultiWis` goes out of scope, the multi handle is destroyed. `PostSoap` is a free function that builds a new easy handle for each call and hands it to `Voer`. libcurl keeps its connection cache in the multi handle, so every request drops the connection it just opened, and the next one pays for TCP and TLS setup again.

The fix is to give the multi handle a longer life than a single transfer. I plan a small session object that owns one multi handle for its whole lifetime. `PostSoap` becomes a member of it, and `Voer` takes the multi handle as a parameter instead of creating one. The easy handle can stay per request. Once an easy handle is removed, its connection goes back into the multi's cache, and a later easy handle to the same host can pick it up. That keeps the per-request option setup in `ZetGemeenschappelijk` and the header list exactly as they are. Keeping the easy handle alive between calls would also help reuse, but it would drag old options and state from one request into the next.

The constructor calls `CurlKlaar` first, so global init still happens before any multi handle is created, then stores the result of `curl_multi_init`. I store the handle as an opaque pointer and cast it to `CURLM*` in the source file, so the header does not need to pull in curl. `curl_multi_init` can fail and leave it null. `Voer` already checks `if (!m)` and returns `CURLE_OUT_OF_MEMORY`, so a failed init turns into a clean error per request instead of a crash. The destructor only calls `curl_multi_cleanup` when the handle is non-null.

`KanVerbinden` is a one-off probe with `CURLOPT_CONNECT_ONLY`. I don't want it sharing a cache with SOAP traffic, so it keeps a throwaway multi handle owned by `MultiWis` and passes it to the new `Voer` signature. Its behaviour stays the same.

The session must not be copied, because two copies would clean up the same handle twice. I need to check that the header deletes copy construction and copy assignment. A multi handle must also not be driven from two threads at once, so concurrent callers each need their own session. That belongs in the class comment. Every current caller of the old free `PostSoap` has to be updated to create a session and call through it. Batch loops should probably hold one session across iterations, or the reuse gains nothing.

A test should send two requests through one session to a local test server and check that the second one does not open a new connection, for example through `CURLINFO_NUM_CONNECTS` or the server's connection count. It should also pin down that setting the stop flag still aborts a request quickly while the server is silent, that a session whose multi handle failed to initialise reports an error instead of crashing, and that `KanVerbinden` still returns true and false in the same cases as before.